Building COPY text for bulk loads costs too much per field. Numbers, dates, times and booleans are formatted by code that can only append to a QString, so the copy writer has to go through UTF-16 text for each value before producing bytes. That matters for large tables, where this per-field overhead adds up. The copy path should be able to write these scalar values straight into its byte buffer as ASCII. The text must be exactly what valueText gives today, including BC timestamps, infinities and single-precision floats, and the existing QString appending must keep producing the same output.

Today appendValueText formats every scalar kind inline. Integer, Single, Double, Date, Timestamp and Time are written into a local char buffer of 2 * kPartsTextSize and then wrapped in a QLatin1StringView. Boolean is appended as the UTF-16 literal "True" or "False". All of this is tied to a QString destination. The copy writer is moving to writing fields directly at a position in a QByteArray that it has made room for ahead of time, so it needs this formatting as plain ASCII at a char pointer. It also needs a fixed upper bound on length, so it can compute how much room a field takes before writing it.

Rather than copy the date, time and float logic into the copy code, I am moving the scalar part of the switch into a single function that writes ASCII into a caller's char buffer and returns the count. It returns -1 for any kind it does not handle. The header states the room it needs as kScalarTextRoom (128), and a static_assert checks that this is at least the 2 * kPartsTextSize the old buffer had, so no existing output can overflow it. Boolean moves into the function as well, copied from a string_view, so that every scalar kind the copy path sees comes through one place. The integer case bounds to_chars by the same room.

appendValueText then keeps its explicit cases for Null, the string-like kinds and Binary, and sends everything else through a default case. That case uses a kScalarTextRoom buffer and appends the result as a QLatin1StringView. The order in which Timestamp writes its parts stays the same: date, then a space and the time, then the era suffix. The infinity check for Date and Timestamp also stays ahead of all that. One thing I must confirm is that every non-scalar kind still has its own case in appendValueText. If one fell into the default, the function would return -1 and that would be used as a length. The copy writer should likewise call this only for the scalar kinds, or check for -1.

Tests should check that the copy field text matches valueText for the harder scalars. Those are a BC timestamp with fractional seconds ("0001-01-02 03:04:05.120000 BC"), negative infinity for a double ("-Infinity"), and a single 0.1 that must print as "0.1" and not as its widened double value. The existing valueText tests should keep passing unchanged, which shows the QString path behaves as before.